The command-line info and split commands open a source with their own steps: analyse the file, set the durations, then walk every frame when preload is asked for. The main window opens files through the engine, and the two paths can drift apart in which files they refuse and in the durations they report. The CLI should open a source exactly as the engine does, with the same refusals and settled durations, and still print one clear error line on failure.

Today RunInfo builds an OpenSource struct, calls AnalyseSource and then, with --preload, ScanWholeSource. Both live in the CLI layer and copy the analysis and scan logic. The engine side now has OpenSource(path, OpenOptions) returning Result<SourceSession>. It also refuses free-format files and lengths that round to nothing, settles DurationMs, PositionStep and MsPerFrame, and records a failed walk in ScanProblem without throwing. So I am replacing the CLI pair with one helper, OpenSourceOrReport. It wraps the engine call, prints one line and returns std::optional<SourceSession>. The CLI's only job is reporting. I am not fixing up the old CLI functions, because that keeps two versions of the refusal rules. In this file RunInfo collapses to that call, PrintText and PrintJson take a SourceSession, and the preload_scan include goes.

One edge case is the prefix. An Open error's text already names the file, so only other categories get "path: " in front. A ScanProblem on a preloaded session is reported too and makes the command exit with 1. Split needs the same switch, and its part naming moves into a PartPlan at the same time. Tests should pin down that a file with no frame produces "path: no MPEG audio frame found", that an unopenable file is not given a doubled path, and that info --preload prints the same length the window would.